The code that frees and resets the text being gathered for the current element is copied out in full in both PopText and EmptyTextStack. The two copies can drift apart. It should live in one place, with no change in behaviour.

Right now PopText frees g_parse.text, nulls it, zeroes textLength and textRoom, and clears lastChild. After that, unless depth is zero, it decrements depth and restores the text from g_parse.stack. EmptyTextStack pops until depth reaches zero and then runs that same five-step reset a second time, written out by hand. If a field is ever added to the per-element text state, someone has to remember to reset it in both places. I'll move the reset into a small helper, DropCurrentText, and call it from both. PopText keeps the same order: reset first, then the depth check, then restore. It could simply call PopText once more instead, but PopText also restores saved state, so a separate helper that only drops the text is the clearer choice.

Behaviour should not change. The other file does a similar cleanup of a repeated table check. A test should push a few levels, pop them back, call EmptyTextStack at depth zero and at depth greater than zero, and check that text is null with length, room and lastChild all zero.